Reading long files is painfully slow. Readers build their data by appending one record at a time to a handle, and every call to SetHandleSize that grows a block reallocates it to exactly the new size. Appending thousands of bars therefore copies the block over and over, so the cost grows quadratically with file length. Growing a handle step by step should move the block only rarely. Shrinking a block a long way should still give memory back. Bytes exposed again by a regrow must read as zero. Sanitizer builds must still report reads past a block's current size.

Right now a Block holds only data, size and temporary. SetHandleSize calls realloc to max(size, 1) on every resize, then zero-fills any growth. On a grow-by-one loop, each step can move the whole buffer, which explains the quadratic slowdown on long files. The fix is to let a block keep spare room past its logical size. That means a capacity field set in AllocHandle (size, or 1 for an empty block) and used by SetHandleSize to decide whether realloc is needed at all.

For growth I pick a geometric policy: when the requested size exceeds capacity, grow to capacity plus half, capped at kMaxBlockSize, or to the exact size if that is larger. Doubling would also work, but growing by half wastes less memory on big blocks, and either keeps the number of moves logarithmic. Without a shrink rule, a block that once held a huge file would keep all of it forever. So I release memory only when the new size drops below a quarter of capacity, reallocating to exactly the size (or 1). Keeping the gap between the grow factor and the shrink threshold avoids thrashing when a size hovers around a boundary.

There are several edge cases. If the oversized realloc fails but the exact size would fit, I retry with the exact size before reporting memFullErr. Zero-filling still uses the old logical size, not capacity, because a shrink followed by a regrow within capacity would otherwise expose stale bytes. The memset from b->size to the new size covers that case. gTempUsed keeps tracking logical size, not capacity, so temporary accounting is unchanged. The existing kMaxBlockSize check before resizing stays in place, and the cap keeps the grown figure within it.

The spare room must not hide real bugs. Under AddressSanitizer, reads past size used to fall outside the allocation and were reported. Now they would land in owned memory. So I poison the region between size and capacity whenever a block settles, and unpoison it before realloc, memset or free touches it. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the helpers compile to nothing otherwise. Every early return after unpoisoning, including the allocation-failure path, has to re-poison. DisposeHandle must unpoison before free. Other code that reads b->data directly, such as copying or locking routines, probably needs a look to make sure nothing relies on capacity equal to size.

The tests should pin down the behaviour. Growing from 0 to 100000 one byte at a time should change *h fewer than 64 times, and the last written byte should survive. Shrinking to 2 and regrowing to 6 should give zeros. Shrinking to 0 should leave a usable, non-null handle with size 0. Under ASan, a death test should confirm that reading just past the size after a small grow is reported.